When a save stops because of something the user can fix, the user today gets the full error report meant for real faults. Examples are a file changed since the window read it, a write-protected file, a name the folder cannot take, or another program saving. The user should instead get a plain message that names the file and says what to do, with the report kept for genuine faults.

Today `ReportNotSaved` handles every exception the same way. It picks one of two opening lines depending on `whole`, and then the central error report follows with procedure and number. That report is right for faults but wrong for a deliberate refusal, where nothing broke and nothing was changed. The cause is that the save code has no way to mark a refusal as different from a failure. I add a `Refusal` class that derives from `FileError`. Because it derives from `FileError`, code that already catches `FileError` still stops on it. It also keeps the optional `std::error_code` cause, and the user-facing text goes where `Description()` returns it. The text carries only what comes after the operation's first line, so the caller adds the sentence that names the operation.

In `ReportNotSaved`, a `dynamic_cast` to `Refusal` shows the fixed sentence "Die Anlage wurde NICHT gespeichert. Die bisherigen Dateien sind unverändert." plus the description, and then returns before the report. Saying the files are unchanged is only true if refusals are thrown before anything is written, so every throw site still needs a check. Those throw sites are the other part of the work. Tests should show that a refusal gives exactly that message and no report, and that other `FileError`s still reach the report.